Periodic waveforms can only be played in their built-in layout. Users want to set a shape on the signal object, so that a periodic kind, a PRBS, or the periods of a burst play a different per-period layout. The request's planning, meaning clock, points, periods and span, should still hold.

Today a kind's plan lives in the protected fields of __MSignal: clock_, requested_, realised_, capacity_, points_, span_, leading_, periods_, perPeriod_, field1_, field2_, singlePlay_ and prepared_. AdoptPlan fills them from separate arguments and ends by setting prepared_ to 1. A shaped wave has to lay out exactly the plan that another kind already worked out. Passing those values one by one through AdoptPlan would lose leading_, requested_, realised_ and capacity_. It would also force prepared_ to 1 whatever the source's state. So I want a member that copies the whole plan from another __MSignal.

Copying the plan fields one by one, rather than assigning the whole base, keeps the receiver's mode, pulse option and stop-follow state. Those are set separately; the mode and pulse option in Prepare. The header comment also lists frequencies among the copied values, so it needs checking against the fields the copy really takes. The ramp level helper now has to be visible to the shape code, which is why it becomes a named, shared function. A test should check that a copy of an unprepared plan stays unprepared. It should also check that every field, leading_ and singlePlay_ included, matches the source.